The test sources do not follow one formatting style. Some lines run past the column limit, and long test rows, initialisers and call chains are wrapped in different ways. The tests should all be formatted to one consistent style so that formatter runs and reviews stay free of noise.

In the mount watcher kernel test, the qInfo call that reports which namespace the tmpfs was mounted in, private or shared, sits on one line that runs past the column limit. The other test files have the same kind of drift. Some QTest::newRow chains are broken mid-stream, some long initialisers stay on one line, and some calls are wrapped by hand in a way the formatter would not choose. I want the layout the formatter produces and nothing else. Hand-wrapping each spot differently would only come undone on the next formatter run.

For this file, that means breaking the qInfo arguments after the format string so that the ternary goes on a continuation line aligned under the format string. The behaviour must not change: same message, same m_privateNamespace condition, same skip, wait and unmount flow. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.